The breakthrough and time-profile charts show all their visible text in fixed English. This covers the series names, the axis titles, the "At the receptor" and "Centre line after …" captions, and the "N years (… d)" time labels. Qt's translation tooling cannot pick these strings up, so a localized build still shows English here while the rest of the interface is translated. These strings should be extractable and translatable, and they should keep their placeholders so units and times still fill in. Internal identifiers such as series object names and numeric label formats must not change.

The time-chart code builds its QChart with every user-facing string written as a QStringLiteral. That includes the "Screening form" and "Exact solution" series names, the "Concentration" and "Concentration [%1]" axis titles, the two "Time since the source appeared" variants for days and years, "At the receptor", "Distance from the source [m]", "Centre line after %1", and the "%1 years (%2)" form in timechart::TimeText. lupdate only finds strings passed through tr() or QCoreApplication::translate, so none of these reach a .ts file. I am marking them for translation across the chart builders, and the centreline, chain and site plume views are being treated the same way.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "TimeCharts" as the context so translators see these strings grouped, the same way the other chart files use "CentrelineChart" and "ChainChart". I also need the QCoreApplication include. I considered adding a Q_DECLARE_TR_FUNCTIONS helper class, but an explicit context on each call is simpler and matches the neighbouring files.

Placeholders have to stay inside the translated text. So I call .arg() on the result of translate, never on the source string before translation. Otherwise the string lupdate extracts would never match at runtime. "Concentration [%1]" gets the unit, "Centre line after %1" gets TimeText's output, and "%1 years (%2)" gets the formatted year count and the day text. Because TimeText's output is nested into another translated caption, a translator could reorder the placeholders in either string without breaking the other.

Some strings stay as they are. The series object names come from timechart::kScreening and kExact, and tests or lookups probably depend on them, so they must not be translated. The "%g" label format is a format spec, not text. The " d" suffix that TimeText appends with QStringLiteral is a unit abbreviation, and I'm leaving it untouched here. The stored kDaysPerUnit property and the 365.25 scaling are numeric and unaffected. Choosing between years and days still depends on last being greater than timechart::kYearsFromDays. Only the label wording moves into translation.

Beyond the source edits, the .ts files need regenerating so the new "TimeCharts" context shows up. The project's translation setup probably lists these sources already, but that still needs a look.

With no translator installed, translate returns the source text, so every visible string should be unchanged in the default locale. A test should pin this down: build the breakthrough chart for a short and a long curve and check the series names and axis titles, including the unit substitution. It should also check that TimeText still gives the day form at or below the threshold and "N years (M d)" above it. A further check could install a QTranslator with a fake "TimeCharts" entry and confirm the chart picks it up, which shows the context string is spelled consistently.